The header does not compile when clang older than 15 is used with libstdc++, because that standard library offers no std::source_location for this compiler. Trace call sites still need to record the line they are written from. The project should build on those toolchains and keep that call-site line.

Today `Where` is simply an alias for std::source_location. When the standard library leaves that type undefined for the compiler, as libstdc++ does under clang before 15, every use of `Where` breaks the build. The feature-test macro `__cpp_lib_source_location` tells me whether the type is there. So I alias it when the macro is defined, and otherwise supply a small class with the same `current()` and `line()` interface. Only the line seems to be used, though I still need to check that no caller asks for the file or function name. Writing `__builtin_LINE()` as the default argument of `current()` makes it evaluate at the call site, as the standard type does. The constructor stays private so the line can only come from `current()`.

Guarding on the library macro rather than on compiler version numbers keeps the check tied to what is actually missing. A test should pin that `Where::current().line()` gives the caller's line, not the header's, under both branches. Callers that default a `Where` parameter should keep compiling unchanged.